The users tab lists every uploader the program has a record for. Today, bringing them all up to date means picking each user by hand, listing that user's videos and starting a download, then waiting and doing the same for the next user. With many users this is slow and easy to get wrong. I want one button on the users tab that goes through every listed user in turn. For each user it should list the videos and download the ones not yet on disk, using the current quality and thread count. The status line should show which user it is on (n/total and the name, or the UID where there is no name). A user the site does not know should be skipped and logged. A second click on the button should stop the whole pass.

Right now a run's end is noticed by polling. A 100 ms QTimer, m_runWatch, checks Downloading(). When that turns false, the timer stops, the buttons and status are refreshed and a desktop notice goes out. A listing thread signals its end through an atomic m_listingRunning, and WaitListingEnded sleeps in 5 ms steps until the flag clears. That was enough while a person started each step. An automatic pass over all users, though, has to chain the steps: list user one, then run its fresh rows, then list user two. A timer that only sees "not downloading any more" cannot tell which run ended. It also cannot tell whether a newer run has replaced the one it was watching.

I will give each run a serial number, m_runSerial, and have the run's dispatcher queue RunEnded(serial) back to the window thread. An end whose serial is not current then belongs to a replaced run and is ignored. That removes m_runWatch. For the listing, I will replace the atomic and the sleep loop with a mutex, a condition variable and a plain bool guarded by the mutex. WaitListingEnded then blocks properly on wait_for. The destructor also needs to cancel a listing and wait for it before the window goes. Otherwise a listing could call back into a window that no longer exists.

The pass itself lives in an optional UpdateAllState. While it is engaged, UpdatingAll() returns true. The state holds the UIDs, the names, the current index and the page expected next. It also holds a downloading flag, a stopping flag for the second click, and the counts of fresh videos per user and overall. Each step is small: UpdateNextUser, ContinueUpdateAll, UpdateAllRunEnded and FinishUpdateAll(stopped). I connect pageListed to ContinueUpdateAll with a queued connection, so the next step starts only after the page's own handling has returned. If it ran inside that handling, the listing would be reentered. To tell an unknown uploader from an empty list, I keep the cause of the last page in m_lastListCause as a siteapi::ListCause. A missing user is then logged and skipped rather than stopping the pass. A user whose record has no nickname shows by UID, so names hold an empty string for it. The button, m_updateAllButton, switches its text between 全部更新 and 停止全部更新.

Other files change with this. The column indexes and titles should move into a shared place, so that whatever picks the fresh rows agrees with the model. The window also needs <mutex>, <condition_variable> and <optional>.

A test should load a user record with a name, an unknown UID, a user with empty data, and a second named user. It should check that the button text flips, and that the status shows "全部更新 k/4：name" for each user, falling back to the UID. It should check the log lines for the start, the unknown uploader and the total of new videos, and that the archives are filled. A second pass should find nothing new and fetch nothing, and a second click should stop the pass.